The simulated buses can only plug in loggers at startup, so there is no way to rehearse a logger being handed in while the program is already running. That leaves `watch` mode, which should report every logger that arrives until it is stopped, without a realistic offline check. I want a simulate scenario named "dock" in which the demo logger is present at once and a second logger, with its own serial and name, arrives 1.5 s later. `watch` should then report both, and the second logger's report should verify.

Today `plug_scenario` is an if-chain that plugs each scenario's loggers into the `TSimBus` immediately and returns false for an unknown name. Everything happens in one call, so a scenario can only describe what is present at time zero. To model a logger arriving later, a scenario has to describe when each plug happens as well as what is plugged. I'll turn each scenario into a list of steps, each one a delay in milliseconds plus an action on the bus. Doing the timing inside the scenario code would tie it to an event loop, and tests that use `plug_scenario` directly probably don't have one running. So the timing is left to the caller.

The CLI session, which does have a Qt event loop, will run the 0 ms steps at once and schedule the others with `QTimer::singleShot`. The lambda captures the bus `shared_ptr` so the bus outlives the timer. `plug_scenario` stays for existing callers. It runs only the steps at 0 ms and returns whether the name gave any steps. A name with no steps is exactly the unknown-scenario case, so the boolean means what it did before. A small `plug` helper builds each action from a serial, a setup function, an optional name override and the link faults. "silent" still passes its `silence_after_bytes = 0` faults. "dock" plugs the demo logger at serial 42 and another demo setup at serial 43 renamed "0043", so the two reports are told apart.

There are a few edge cases. The helper captures the password by value, because the actions run after `scenario_steps` returns. Delayed steps are silently dropped by `plug_scenario`; that is intended but should be documented in the header. A test should run `watch` against "dock` and wait until two PDFs are reported. It should then terminate the process and check for a clean exit and three output lines, with 240042-03 and 240043-03 on the second and third. Finally it should verify the second logger's PDF.